The inverse's complete-pivoting factorization can now share its work among threads, and no test checks that this leaves the results unchanged. What is needed is coverage showing that the factored contents of A, both permutations, the error code and the inverse are bit-for-bit identical to the plain sequential algorithm, whatever the thread limit. The operands should be special and rank-deficient ones, at sizes both below and above the point where work is split. Without that, a scheduling or ordering difference could silently change results that callers expect to be reproducible to the last bit.

The inverse tests already cover values, pivot choices, the factored contents of A, the permutations, singular and shape failures, and accuracy on random matrices, including a comparison against column-by-column solves. None of them changes the thread limit. So if `FullPivotFactor` or `MatInverse` split rows or columns among threads, any difference that threading introduces would not be caught. I want one test that fixes the arithmetic exactly and runs it both with one thread and with all threads.

I'd rather not derive expected values from the library itself. I'll write a plain transcription of the factorization in the test file and compare against it with `BitEqual`, since tolerances can't tell a reordering of operations from correct output. The transcription does a separate row-major scan of the remaining block for each pivot. It starts from |A[k][k]| and moves only on a strictly larger magnitude, so the diagonal wins ties. It interchanges whole rows and columns, records both permutations, and stores the multiplier in the eliminated slot. After elimination it forms each row's entries of L⁻¹ in increasing row order, as −m_j minus m_k·A[k][j] for k from j+1 to t−1. The library presumably searches while it eliminates, so an independent scan is the point of the comparison.

The edge cases go into that reference, and they need care. The pivot loop runs only to k = n−2, so the last diagonal element is never searched. A zero there is caught by the final check that sets `meSingular` for any zero diagonal. When a step finds a zero best magnitude, the loop breaks and remembers how many steps completed. The L⁻¹ pass then uses t = min(i, steps), so the partial state left on a singular matrix is defined too. I'll compare the factored matrix even when the error is singular, because callers can see it.

For operands I'll use every kind in `testsupport::kSpecialKinds` at n = 1, 7, 40, 97 and 130. The small sizes probably stay sequential, and the larger ones are big enough for rows and columns to be shared. I'll add `DependentRows` matrices of rank n/2 and n/2+1, so exact zero pivots appear after both an odd and an even number of steps. These are guarded by rank < n, which drops the full-rank case at n = 1.

For each operand I'll run thread limits 1 and then 0 through `SetThreadLimit`. That needs the Parallel header included. Before each call I'll reset `MatError` to `meOk`, then check the error, the factored matrix and both permutations against the reference. I'll also run `MatInverse` on a copy and check that the work matrix it leaves holds the same factor. The inverse itself is compared only between one thread and all threads, because the existing column-solve test already pins its values. At the end I'll restore the limit to 0 so later tests aren't affected. Each case gets a `SCOPED_TRACE` naming the operand and the thread setting.

The same kind of check probably belongs beside the determinant and rank tests and the SVD tests, which also gain multithreaded paths. Those need their own transcriptions, since their pivot rules differ. The rank, for instance, compares magnitudes in double.